When the app runs with its standard streams sent to the null device, a SIGTERM or SIGINT ends the process at once. Every relayed connection is dropped silently, and peers never get a clean end or a reset. The process should still die of that signal, without saving, as it does now. Before it dies, though, each running port should get a short shared grace period to close its connections properly.

In the branch of redirectStandardStreams that reopens stdout and stdin on the null device, no signal handling is installed today. SIGTERM and SIGINT therefore take their default action and kill the process while repeaters still hold open pairs. I want a handler for just those two signals. SIGQUIT and SIGHUP keep their defaults, so I can't use the CConsoleSignals constructor that translates signals into console events for its fixed set of four. Instead I use a constructor that takes raw signal numbers and a chosen list. The handler runs through the self-pipe notifier, not inside the signal handler. It calls a new stopRelayingNow and then CConsoleSignals::dieOf, which restores the default action, unblocks the signal, raises it again, and falls back to _exit(128 + signal). That way the exit still reports the signal.

stopRelayingNow posts to the socket loop with runOnSocketLoop and calls stopAll there with a single deadline one second ahead, shared by all ports, to match how the window ends. Each CTcpRepeater adds a stop hook in start and drops it in stop and in its destructor. stopAll therefore walks the hooks by id and looks each one up again, because a stop may remove hooks. dieOf follows right after the post, so I still need to confirm that runOnSocketLoop waits for the work to finish before it returns. A test should send SIGTERM while a connection is relayed and check two things: the peer sees a FIN or RST instead of nothing, and the process status shows it was killed by SIGTERM. A repeater that has already stopped must not be stopped twice.